The text tool and the shape tool each carry their own private copy of the same two helpers. One reads the canvas position out of a mouse event. The other snaps a point to the view's grid. The text tool already borrows the shape tool's framing and rotation helpers, so these duplicates are the odd ones out, and they can drift apart without anyone noticing. The text tool should read positions and snap exactly as the shape tool does, through one shared definition, with no change in how either tool behaves.

Right now the text tool's source opens with an anonymous namespace holding canvasPosition, which builds a QPointF from the event's biPositionX and biPositionY inputs. The same namespace holds snapped, which asks MTools::widget() for the view and returns view->snapToGrid(p), or p unchanged when there is no view. The shape tool's source has identical copies in its own anonymous namespace. The text tool already calls MShapeTool::draggedAngle, and the header comment says those statics are shared with the text tool because it frames its item the same way. Keeping two private copies of event reading and grid snapping is the one place where that sharing stops.

I'll move both functions out of the shape tool's anonymous namespace and make them public static members of MShapeTool. They will be eventPosition, since the name now sits on a class and should say what it reads, and snapped. Both get declared next to inRotationZone and draggedAngle. The header only needs a forward declaration of MEvent, because the function takes a pointer. Inside MShapeTool the calls keep their short names. In the text tool I delete the local namespace and call MShapeTool::eventPosition and MShapeTool::snapped in mousePressEvent, mouseMoveEvent and mouseHoverEvent.

I could have pulled them into a separate utility, but MShapeTool is already where shared framing helpers live, so a new home for two small functions isn't worth it. Behaviour must stay exactly the same, including returning the point unsnapped when there is no widget. Snapping still applies both to the press-relative delta and to the final point.

The existing tests for both tools should pass unchanged. While I'm in them, I'll make their key presses more robust: before every key click, focus the view again and verify it actually has focus. A one-time setFocus in setup can be lost when other test windows on the same display take focus.